The test suites each keep their own copy of a solved Sudoku field and of the code that cuts a puzzle from it. The Qt main window test even hard-codes its own formula. Puzzles should be cut from the one shared solved field, so that every test builds the same puzzles the same way.

This shared header in the tests' support code currently offers only the solved field: one pattern over the global position that solves all nine grids and agrees on the boxes they share. The main window test has its own puzzle() helper. It recomputes the solved digit inline from (3 (y mod 3) + y div 3 + x) mod 9 + 1 and empties every cell whose position hash (x·7 + y·11 + x·y) is divisible by 4. That duplicates both the field and the emptying rule. The game tests' shared header probably has a similar copy, which I still need to check.

I'll add a helper beside solvedField that takes the solved CellArray and a divisor. It walks grid, column and row, maps each cell to its global x and y through gridOffsetX and gridOffsetY, and writes 0 or the solved digit into both board and givens. Passing the field in, rather than calling solvedField inside, lets a caller cut from a field it has changed. Keeping the divisor as a parameter lets tests choose how sparse the puzzle is. The hash may land on a cell that another grid shares, but both grids compute the same global x and y for it, so they empty it alike. The main window test should then call the helper with solvedField() and 4, and its clue counts should stay as before.